The window benchmark waits a fixed second after the map's markers are ready before it takes the next figures. The web engine keeps clearing up for a few seconds after the load, so frames drawn in that period come out slower and the pan numbers are noisy. The benchmark should wait until the program and its web-engine processes have actually gone quiet, and that measure of CPU use needs test coverage.

Today the bench code reads /proc stat text only to find a parent pid. parentPid finds the last ")" itself and parses field 1 by hand, and statusField repeats the same toLongLong-with-ok pattern. To detect quiet, I need the process tree's CPU time, which is utime plus stime: the 12th and 13th fields after the command name. I am factoring the shared work into two helpers. statFields splits the text after the last ")", because a command name can hold blanks and ") ". numberField returns -1 for a missing or non-numeric field. cpuTicks then returns -1 unless both fields parse, and treeCpuTicks sums the ticks over processTree. It counts an unreadable stat, such as from a process that has just exited, as zero rather than letting -1 subtract from the total.

In the tests, cpuTicks_data pins down four cases. A plain line sums 250 and 31. A name like "(Web Content) (x))" still gives 7 plus 8. A line cut off after utime returns -1. A non-numeric utime returns -1. The existing parentPid test should keep passing through the new helper.